On Windows, a failure to open a COM port is worded differently from the same failure on Linux and macOS. It starts "cannot open port COMn:" and has its own hints. The Windows message should use the same wording as the other systems: the port, the system's reason, then the fix. The fix must fit Windows. Linux-only advice, such as the "dialout" group, the APPGEN_COMn variable or "ports set", must not appear there. A missing port should list the COM ports that do exist and say where a USB adapter's COM number is changed.

Today win32OpenFailureText builds its own string. It starts "cannot open port " + name + ": " + win32ErrorText(error), and adds a fixed hint for access-denied, sharing-violation or busy errors and another for file- or path-not-found. The shared openFailureAdvice already builds "port phrase: reason." and gives the fix for each OpenProblem, so Windows should call it. I plan to pass a PortAnswer whose name and device are the COM name, with source Given, mapping denied/sharing/busy to Busy and not-found to Missing. For Missing I also pass the ports from listWin32ComPorts as the found list. The catch is that openFailureAdvice assumes a port map. Its Forbidden branch pushes the dialout group, and its Missing branch points at APPGEN_ or a port-map choice. I add a PortNaming argument that defaults to PortMap, so existing callers keep their behaviour. With SystemNames, the dialout text is left out and the Missing case names the Device Manager's Advanced port settings in place of the variable advice.

One edge case: FormatMessage texts already end with a period, so appending "." blindly would double it. The code adds one only when the text lacks it. The Windows test should check that the text starts with "COM3: " and contains the shared Busy sentence. For the missing port it should check that the text mentions the Device Manager, or says no devices were found when the PC has no COM ports, and that it never mentions "ports set".